The timing source, the transcription-result header and source, and the word-timing source do not follow the project's formatting style. Running the formatter over them rewrites many lines, which pollutes later reviews with whitespace churn and hides real edits. These files should be brought in line with the formatter's output: spacing inside braced initializer lists, short template declarations on one line, indentation inside the anonymous namespace, and wrapping of over-long lines. Nothing about behaviour, JSON keys or the order of the timing fields may change. Afterwards, running the formatter over them should leave them untouched.

Today the timing source defines `TranscriptionTimings::fields` as a 33-entry `std::array` of name/member-pointer pairs. It writes the braced lists tightly, as `{"pipelineStart", &TranscriptionTimings::pipelineStart}`, and puts `template <typename J>` on its own line above `to_json` and `from_json`. Those two templates loop over `fields` to build or read a JSON object. The related files are written the same way. The result source also keeps its helpers `format` and `padded` at column zero inside the anonymous namespace. The code is correct; it just does not match what the formatter produces.

The cause is drift between hand-written layout and the formatter's rules. Judging from the output I need to match, those rules put spaces inside braced initializer lists and before `{}` in default member initializers. They join a short template header with its declaration, indent the contents of the inner anonymous namespace, and wrap lines that go over the column limit, which is probably around 100. One sign of that limit: the header declaration of `transcriptionResultFromJson` still needs two lines, while the slightly shorter definition in the source fits on one.

I could hand-edit only the lines someone happens to touch next, or change the formatter settings so the current layout passes. Hand-editing leaves the files half-formatted and keeps the churn coming. Changing the settings would disagree with the rest of the project, which probably already follows these rules. So I apply the formatter to the whole group of files at once: the timing source and header, the result source and header, and the word-timing source. Each then reads consistently, and later reviews show only real changes.

I need to confirm that the edits are whitespace only. In `fields`, every entry must keep its string key and its member pointer, in the same order and with the count still 33, because that order sets the key order in the JSON and the 33 must match the declared array size. The header comment saying every timing key is required stays as it is. The one-line `to_json` for `TranscriptionResult` still just forwards to `snapshot()`. The wrapped constructor and `setSegments` keep their signatures and the `std::nullopt` default for `seekTime`. Indenting `format` and `padded` leaves them in the same anonymous namespace.

Beyond these five files, other sources that include these headers may also still differ from the formatter's output. I will run the formatter in check mode across the project to see whether they need the same treatment now or can wait. The template declarations in the headers must still match their definitions exactly. Only the line breaks change, so explicit instantiations and callers probably need nothing.

There is nothing new for a test to cover, because behaviour does not change. The existing JSON round-trip tests for `TranscriptionTimings`, `TranscriptionResultStruct` and `WordTiming` should pass unchanged; they cover key names, required keys and the optional `seekTime`. Something should also confirm that the formatter reports no changes for these files, so the style does not drift again.